The transition matrix in the Markov choice dialog can only be filled one cell at a time. Users who already have the probabilities in a spreadsheet or a text file have to retype every value, and there is no way to copy a block out of the grid either. Ctrl+V should place a copied block starting at the current cell. This should also work while a cell editor is open, and the block may be separated by tabs, blanks or semicolons. Ctrl+C should copy the selection as tab-separated rows. A block that does not fit, is ragged or holds a non-number should be refused with one error message, leaving the grid untouched.

The matrix in this dialog is a TStringGrid, 5 by 5 in the test setup, with every cell starting at "0". As far as I can tell, Ctrl+V on the grid does nothing useful today. In an open QLineEdit editor it probably does the default thing, which pastes the whole clipboard text, tabs and newlines included, into a single cell. Ctrl+C likely copies nothing that a spreadsheet would understand. So someone entering a 5 by 5 stochastic matrix types 25 numbers by hand, which is slow and invites mistakes.

What I want is one parsing path that turns clipboard text into rows of values. Real clipboards are messy. Spreadsheets give tab-separated rows ending in CRLF, often with a trailing tab. Text files give runs of blanks or semicolons followed by a space. Trailing empty lines are common. I split the text into lines, drop empty lines, split each line on tabs, semicolons or whitespace, and ignore empty fields. That makes "0.5\t0.5\t\r\n", "  0.5   0.5" and "0.25; 0.75" all read as two values. I keep the number check strict: "0,5" is refused rather than read as a decimal comma, because the grid's values use a point and guessing the locale would quietly change the meaning.

Validation must finish before any cell is written, so a refusal leaves the grid exactly as it was. The checks run in this order. First, are the rows all the same length? If not, the message is "The rows of the copied block do not all have the same number of values." Second, does the block fit in the room from the current cell to the bottom-right corner? From row 2, column 3 (1-based, as the user sees it) that room is 4 x 3. Third, is every field a number? The message names the offending text and its target cell, for example "\"x4\" for row 3, column 4 is not a number." Each refusal shows exactly one error through the dialog's message-box service, so the test double can record it with DialogKind::Error.

The open-editor case is the tricky part. If I only handle the key on the grid, a user who has clicked into a cell and presses Ctrl+V gets the whole block stuffed into that one cell. I need to intercept paste in the editor too. When the clipboard holds more than one value, I close the editor and place the block from the editing cell. When it holds exactly one value, I leave the editor's normal paste alone, so that pasting "0.35" over a selection and pressing Return simply sets that cell. The placement probably has to be deferred past the editor's own event handling, which is why the test processes events before comparing.

Copy builds the selected range as rows joined by tabs, each row ending in "\n". The result pastes straight back through the same path. A trailing newline after the last row is harmless because empty lines are skipped.

The tests pin down several things. The three separator styles each land as the same 2 x 2 block at (1,2) with no message. Too wide, too long, ragged, text and decimal comma are each refused with their exact message, one Error, and an unchanged grid, including a pre-set "0.9" that must survive. Ctrl+C on a 2 x 3 selection produces the exact tab text. A block pasted into an open editor at (3,2) fills rows 3 and 4. A single value pasted into an editor behaves as ordinary text. The copy test needs the window active, because clipboard and focus behaviour depend on it.